The HTTP client's response-size cap on requests (maxResponseBytes) has no test of its exact boundary. A body exactly as long as the cap should arrive intact, and one byte more should fail with the data-length-exceeded error. Without a test, an off-by-one could go unnoticed.

The client already lets a request set maxResponseBytes, and the test environment has a SilentServer whose "/ok" path answers with the two-byte body "ok". Nothing pins down whether the cap is inclusive. I want a test that sends the same request twice on one HttpClient: once with a cap of 2, which must deliver a response whose body is "ok", and once with a cap of 1, which must end with kUrlErrorDataLengthExceedsMaximum. Each send waits for one more entry in the Recorder before the next starts, so entry 0 and entry 1 map to the two caps in order.

Running both caps through one client also checks that a delivered response does not disturb the other request. The boundary case is the body exactly at the cap, and it needs its own assertion. It is exactly where a strict comparison used in place of a non-strict one would slip through if only an oversized body were tried. If the assertion on the body fails, the comparison in the client's cap check probably needs a look.